A DXF file can define a chain of blocks where each block inserts the next one many times. The total size then grows exponentially with the length of the chain. Today, resolving the block references probably copies data until the memory budget is used up before giving up, and that can take seconds for a small hostile or broken file. Such files should be refused at once, from the block sizes alone, and no bytes should be copied first. Files whose expansion stays within the budget must resolve exactly as they do now.

Today ResolveBlocks walks every block in m_blocks and calls Resolve on each one, starting at depth zero. Resolve copies the inserted blocks' bytes into place. The only protection against a chain of blocks that multiply each other is whatever budget check happens during copying, so a blow-up is probably only noticed after the copying has nearly reached m_budget. I want a cheap estimate before any copying. The estimate is each block's fully expanded size, worked out from ByteCount and PendingInserts. If the bytes the references would add across all blocks already exceed m_budget, I throw std::length_error.

The estimate has to cut where Resolve cuts, or it would refuse files that Resolve accepts. So I skip inserts whose block name is not found through m_blocks.Find, inserts past MaxDepth, and inserts that point back into the chain of blocks currently being walked, which I track with an open list. I memoise results per block pointer, because without that a shared sub-block is recounted once per path, and the estimate itself becomes exponential. A cached value can come from a visit that started deeper, or that was cut by a cycle, so it may be smaller than a later visit would find. That is acceptable because I only need a lower bound; the reference records themselves are also left out. The running sums use a saturating add, so a huge count pins at the maximum value and cannot wrap around to something small that slips under the budget.

The class header needs declarations for the two new private helpers and an include of unordered_map. Tests should cover four things. A deep chain with heavy fan-out should be refused quickly with length_error. A moderately nested file should still resolve normally. Self-referencing and mutually referencing blocks should not hang. Counts large enough to overflow size_t should saturate and still be refused.